Several sources in the service-admin area, including its rule and state tests, the gallery fixtures, the header with the filter struct and the dev-server routes, do not match the project's formatting rules. Some lines run past the column limit, some lists and comments are hand-aligned, and one short lambda sits on a single line. Mixed styles make diffs noisy and reviews harder. These files should be brought in line with the formatter's output, so that running it again changes nothing. Behaviour, test data and expectations must stay exactly as they are.

The layout in these files does not come from one source. In TstServiceAdminRules, the QVERIFY2 in avatarColour and the catalog.insert call in typeNames are single long lines. The "approved" row in sumTexts_data puts its whole stream on one line. In sumsAndCounts the six serviceEntry calls are packed two to a row, with padding to line them up in columns. That is hand alignment, not anything the formatter would produce. The accounts list in groupsSortByNameInCodeUnitOrder and groupsKeepIdsAndNamesApart is wrapped in a way that does not match the current settings either.

The cause is probably that files were edited without running the formatter, or were formatted under a wider column limit than the one now wanted. The same pattern appears elsewhere. The gallery fixtures pack accounts several to a line. The trailing comments in ServiceFilters are padded further out than needed. The route lambda for POST on /services/admin/<id> is wrapped differently. In the state test, the updateStatus lambda sits on one line. So the fix is a formatting pass over this group of files, not a single hand edit.

I will let the formatter produce every line instead of re-wrapping by hand. Hand edits would make one file look right and leave the next one drifting, and the next run of the tool would undo them anyway. Running the tool means the whole group settles into one stable form. The sumsAndCounts list ends with a trailing comma, so the formatter will put one entry per line there. That drops the two-column table, and I accept that, because a hand-built table is exactly what the tool will not keep. Where an argument list no longer fits, it breaks after the assignment, the opening parenthesis or a comma between arguments. I keep whatever the tool chooses, so that a later run gives no difference.

Nothing semantic may move. Every literal has to come out byte-identical. That includes the strings carrying \u00A0 and the euro sign in sumTexts_data, the umlauts and the dotless ı in the fixture names, and the QCborMap keys in the catalog. The formatter does not split string literals, so the long expected strings can only move to a continuation line. The status values must stay exactly as written, "APPROVED", "approved", "PENDING", "REJECTED" and "NEW", because mixed case is the point of those tests. Comments must not be reworded; in ServiceFilters only their padding changes.

Some lines contain non-ASCII characters. On those I need to check that the tool's column count did not leave a line over the limit, or wrap it too early. I will read through the fixture names and the sum strings after formatting. Other files in the same module may have the same drift, and they probably belong in this pass too. I still need to look for them across the project.

No new test is needed, because behaviour does not change. The existing suites for the rules and the state, the gallery screens and the dev-server routes should all pass unchanged, with the same expected values. What pins the change down is running the formatter again over these files and getting no differences. A formatting check in the build would keep them that way.